Every job is started as "/bin/sh -c COMMAND", even when the command is just a program and some words with nothing for a shell to do. That costs an extra process per job, and the pid we track, signal and wait on is the shell's rather than the program's. Commands with no shell syntax should run the program directly, and everything else should still go through /bin/sh. Behaviour must not change otherwise: process groups, signal defaults, /dev/null or piped standard input, and clear errors when a command cannot start. A missing program should report that it was not found in PATH.

Today startProcessPiped forks, and the child calls execShell. That function sets its own process group when asked, calls restoreChildSignals, points standard input at /dev/null unless a pipe feeds it, and runs execl("/bin/sh", "sh", "-c", command). To learn why a start failed, the parent opens a fourth close-on-exec pipe. The child writes errno into it when exec fails, and the parent blocks in readExecError until exec closes it. Every job is therefore a shell. For the common case of a plain compiler invocation, that means one process more than needed, and the job's pid belongs to the shell rather than the compiler.

My plan is to split the decision from the start. A small SpawnArgs holds the words and a direct flag. simpleCommandWords decides whether the command is nothing but words a shell would only split and unquote. If so, those words are the argv and the program is searched in PATH with posix_spawnp. If not, the words become "sh", "-c", command, run with posix_spawn on /bin/sh. I am choosing posix_spawn over keeping fork with a direct exec because it reports exec's own error as its return value. That lets the error pipe, readExecError and the reap after a failed exec all go away. It also leaves no hand-written child code that must stay async-signal-safe.

Everything the child did by hand has to be expressed as spawn attributes and file actions. The standard stream pipes become adddup2 actions. When stdin is not piped, an addopen of /dev/null takes its place. errToOut becomes a dup2 of STDOUT onto STDERR, queued after the stdout dup so it picks up the pipe. The own group becomes POSIX_SPAWN_SETPGROUP with group 0. Signals become SETSIGMASK with an empty set, because the parent blocks SIGINT and SIGTERM around the start, plus SETSIGDEF for SIGPIPE, SIGINT and SIGTERM. I still need to check that this set matches what restoreChildSignals resets. The pipes are already O_CLOEXEC, so the child keeps only the dup'ed copies. The blocked-interrupt window and the handler install and restore around registration stay as they are.

There are edge cases. A file that is executable but has no #! line makes posix_spawnp fail with ENOEXEC, where a shell would have run it as a script. In that case I retry through "sh -c command" with the same pipes. Error messages need to name the right program. When a direct command without a slash fails with ENOENT, the message says "'prog' not found in PATH". Otherwise it names args.program() and still gives the command's byte count, which matters for E2BIG. The fork-failure message goes away, since posix_spawn covers that case through its return code too.

openPidFd moves up so it sits with the other helpers, and I note that pid descriptors are close-on-exec by the kernel's rule. restoreChildSignals stays, because other callers may still use it. reap may now be unused on this path, so that needs a look.

The test should start "sleep '5'" and read /proc/PID/cmdline. Because cmdline can be empty while exec is still setting up, it polls until it is not empty. Then it checks that the tracked pid's arguments are sleep and 5, not sh -c. Existing tests around signal defaults and the registry should keep passing unchanged. A test where a shell-syntax command still works would round this out.